The doc comment above PostJSON in this header has one overlong line: the list of error cases runs far past the line width the rest of the file keeps. Rewrap it so it reads like the neighbouring comments and passes the formatter, leaving the wording and meaning unchanged.

The comment on PostJSON explains that it POSTs a JSON body with a bearer token from tokens, bounds the exchange by timeout, stops early when ctx is done, and returns a JSON object. It then lists the errors: a token failure as "<op>: <cause>", a transport failure unchanged, a non-200 status as GoogleStatusError, a non-JSON answer as "<op>: <decoder error>", and a non-object answer as "<op>: unexpected response". The first line of that list probably had text added later without being rewrapped, so it is much longer than the lines around it.

I only reflow the comment. Each line gets filled to the same width as the other comment lines, and the wording, the quoted error strings and their order all stay exactly as they are. That matters because callers and tests may match those strings. The declaration, the default kRequestTimeout and Context::Background() stay untouched, so nothing about behaviour changes and no test needs to change. A formatter or lint check on line length is the only thing that would notice.